The small argv-recording helper program puts its two early-exit guards, for a missing ARGV_RECORD variable and for a failed open, on two lines each. This is out of step with the project's preferred compact style. Reformat those guards to match, with no change in behaviour.

The helper reads ARGV_RECORD and returns 2 if it is unset. It then joins the arguments into a string and opens a temporary path built by appending ".writing" to the record path. If that open gives a negative descriptor, it returns 3. Each of these guards is written with the return on its own line. That is probably what the project's formatter flags, since elsewhere it seems to allow short single-statement ifs on one line. The fix is purely cosmetic. I join each condition and its return onto one line and leave the exit codes and the conditions exactly as they are.

Adding braces would also be consistent, but it adds lines rather than matching the compact form. The goal here is to fit the formatter, not to change structure. Nothing else in the function needs to change, because the write check and close stay as they are. No new test is needed. The existing tests of the helper's exit codes and the record file it writes should pass unchanged.